The test helper that writes the factory parameter file under a temporary root and resets the parameter store to the factory image is written inline in this one test header. A new protocol fuzz target needs the same setup and the same per-input reset. Copying the code again would let the copies drift apart. The wanted outcome is one shared way to prepare the factory file and restore the store, used by both the tests and the fuzzer.

Today, board() creates data/configs under the temp root and writes the first 4096 bytes of ConfigEngine::default_para_ramlist to data/ram_device_info before installing the SimBoard. reset_store() takes c331_shared::c331_lock and does several things in order: it zeroes ram_image, copies RAM_PERSIST_LEN bytes of the defaults (starting two bytes in) to RAM_VOLATILE_END, mirrors the image into ram_shadow, clears reg_file and status_page, and clears param_changed. The fuzz target under way needs exactly this: a factory file before it installs its own board, and a reset before every input, while transport threads may be reading the store. I move both pieces into a common factory_store header as write_factory_para_file(root) and restore_factory_store(store). Both this header and the fuzzer then call them. I don't have the fuzzer include this test header, because its board()/root() singletons and gtest-flavoured helpers don't fit a libFuzzer process that owns its own Device.

The shared restore has to keep taking the image lock. The fuzzer's endpoint threads, such as the file writer, can still be running when a reset happens. The byte offsets, the lengths and the clearing of the change flag must stay exactly as they are now. Existing tests that call reset_store() should behave the same. It is worth running the whole test suite to confirm this, and a sanitizer build of the fuzzer should exercise concurrent resets. I still need to check whether the cstring and QDir includes remain needed here after the move.